Tests that need an outside program skip silently when that program is absent: xvfb-run, chronyd, nginx, tinyproxy, danted, microsocks, or an unbuilt form-shots binary. A run without them can look fully green while testing nothing. Missing peers should be handled in one consistent, controllable way, so that an environment that ought to have them fails visibly instead of quietly passing.

Today each such test calls GTEST_SKIP() with a message naming the missing tool. In this file, the form-shots test skips when xvfb-run is not on PATH and skips when FormShotsProgram() does not exist. Because a skip counts as a pass in most summaries, a CI machine that has lost a dependency quietly stops covering the SDL/Xvfb path, and nothing points to it.

I'll route all of these through one macro, ZK_SKIP_MISSING(), defined in a shared header, tests/support/MissingPeer.h. It keeps the same streaming form, so each message moves over unchanged. Its exact behaviour, probably a skip by default that turns into a failure when the environment requires peers, still needs to be written there. I prefer this to putting the policy at every call site, because the policy then lives in one place. The header has to be included here, and every other GTEST_SKIP for a missing peer has to move over too, including the Xvfb helper macro and the nginx one. A test should check both modes: skip when peers are optional, fail when they are required.